When the program runs under a file-size limit (ulimit -f) and a write goes past it, the kernel sends SIGXFSZ and the whole process dies. A single oversized output should not take everything down. The write should fail with EFBIG like any other I/O error, so the caller can report it and the process keeps running. Programs the process starts must not inherit that change. A shell pipeline run as a child should still be stopped by the signal at the limit, exactly as it would be when started from a terminal.

Right now nothing touches SIGXFSZ, so a write past RLIMIT_FSIZE gets the default action and kills the process. write_all already turns a broken pipe into an error instead of a signal. The existing WriteAll test shows EPIPE coming back as os_error_text(EPIPE), which probably depends on SIGPIPE being handled. The file-size limit should behave the same way. If SIGXFSZ is ignored, the kernel fails the write with EFBIG and write_all can report it through its normal error path. I'll add a small function, report_oversized_writes_as_errors, that sets SIGXFSZ to SIG_IGN, and call it first thing in main. A process-wide ignore is simpler than a handler and is all that's needed, because nobody needs to be notified beyond the errno.

An ignored disposition survives exec. Every child would then quietly get EFBIG instead of dying, which changes how something like `head > file` behaves under a limit. spawn_child already resets SIGPIPE through posix_spawnattr_setsigdefault. I'll add SIGXFSZ to that set and rename the set so it no longer implies only SIGPIPE. The comment needs to say that the reset also covers dispositions the program ignores, not only ones the thread set for itself.

The tests need a fixture that saves the current SIGXFSZ action and RLIMIT_FSIZE, calls the new function, and lowers only rlim_cur to 4096 so the limit can go back up afterwards. TearDown restores both, so other tests aren't affected. One test writes 8192 bytes with write_all and expects EFBIG as the error rather than the test process dying. The other spawns /bin/sh running head -c 8192 from /dev/zero into the file and expects wait_child to report 128 + SIGXFSZ. That shows the child died of the signal. Both tests unlink the temp file.